The test support code that scripts modal dialogs keeps its own private helper for turning wide strings into UTF-8 for failure messages and comparisons. The capture window has another copy of the same conversion. Each copy is written separately, so they can drift apart, and nothing stops a third copy from appearing. The user32 layer that the tests drive already owns the wide/Qt string conversions. The scripted-modals support should use that layer's shared wide-to-UTF-8 conversion instead of its own. Its messages and comparisons should stay exactly the same.

Right now the anonymous namespace in the scripted-modals file defines Narrow, which sends a std::wstring through QString::fromStdWString and then toStdString. It is used in several places. verify() and next() put it in ADD_FAILURE messages, and unansweredDialog uses it the same way. messageBox compares call.text with the expected text through it and uses it again in the button-mask failure message. liveDialog compares the dialog title with the expected text. The capture window holds an identical Utf8 helper. The cause is plain duplication: user32 already has ToQString and FromQString next to Send, but it has no narrow UTF-8 form, so each caller wrote its own.

The user32 window source is getting ToUtf8 and FromUtf8 next to ToQString and FromQString, and ToUtf8 is built on ToQString and toStdString. Here I replace Narrow with a using-declaration for user32::ToUtf8 inside the anonymous namespace, so the call sites name ToUtf8 unqualified and use the shared function. I also include user32/window.h, where I expect the declaration to be. Since the capture window includes user32/text.h, the declaration may live there instead, so I need to check which header declares ToUtf8 and include that one. I could have kept Narrow as a thin wrapper, but that keeps a second name for the same thing. A using-declaration is the smaller step and still makes the origin clear.

The conversion path does not change: the text still goes wide to QString to UTF-8. Empty strings and non-ASCII titles should give the same bytes as before. Comparisons in EXPECT_EQ stay on std::string, so gtest output still prints readable text and not wide strings. The capture window drops its Utf8 the same way and moves to user32::ToUtf8 and FromUtf8. The QString include in this file stays, because the file still includes it either way and may use it elsewhere.

No behavior should change, so the existing scripted-modal tests are the check. They should still pass, including a message box with mismatched text and a dialog left open, and their failure messages should look the same. A small unit test in user32 is worth adding: ToUtf8 and FromUtf8 should round-trip a non-ASCII wide string, and the empty string should map to empty.